Writing a whole file can end up at the end of a symbolic link. Replacing a file that is a link writes wherever the link points, even a dangling link or one to another user's file. Creating a new file, such as the placeholder picture, does the same. Reading a small file can hang on a pipe or device put in its place. Desktop launchers only become executable after they are already in place. A replaced file should keep its owner and permissions, or take a requested mode, before it appears. A new file should never take a name that something already holds. Reads should never block.

At present ReadWholeFile asks QFileInfo whether the path is a regular file within maxBytes and then opens it with QFile. That check follows links, and it is separate from the open, so what gets opened need not be what was checked. Opening a FIFO could then block. ReplaceWholeFile also relies on QFileInfo, refuses anything not owner-writable, and hands the rest to QSaveFile. QSaveFile follows a link to its target without asking whose target it is. The permissions it keeps are whatever it chooses, and the owner is not considered at all. The shell linker sets 0755 with a separate call after the commit, so the launcher briefly exists without its mode.

For reading I delegate to SafeReadFile and map its three states onto WholeFileState, so every reader shares one non-blocking, regular-files-only path. ManualViewer and SystemName move to the same helper. For writing I drop QSaveFile and do the steps myself with plain system calls on encoded byte paths. QSaveFile offers no way to refuse a link, to set the owner on the sibling, or to fix the mode before the rename.

WritableTarget decides what may be written. It calls lstat on the path. A missing path is returned as itself. For a link, realpath resolves it; a dangling link fails. The target must then be a regular file whose st_uid equals geteuid(). Anything that is not S_ISREG is refused. The read-only rule stays: no S_IWUSR means no write, even for root. The new mode parameter defaults to KeepFileMode, which for an existing file becomes its st_mode & 0777. For a new file nothing is set explicitly, so the 0666 passed at open, less the umask, applies. ShellLinker passes 0755, and the launcher is executable the moment it appears.

SiblingFile opens a hidden name in the target's folder with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The name uses a random base-36 suffix and a base truncated to 200 bytes, and opening is tried up to 100 times, stopping early on any error other than EEXIST. Fill matches the existing owner with fchown and fails when that is not allowed, so a file never changes hands. The group is matched on a best-effort basis. Fill then applies fchmod, writes in a loop that retries on EINTR, and calls fsync. The destructor unlinks the sibling unless it was published. A failed open leaves fd_ at -1, so nothing stray is removed. rename() replaces the name itself, so a link that appears in the meantime is replaced rather than followed. The folder is then fsynced.

New files need their own entry point, CreateWholeFile. It refuses when lstat finds anything at all, or fails with something other than ENOENT. It publishes with renameat2 and RENAME_NOREPLACE, so even a dangling link that appears late keeps its name. Where the file system reports EINVAL or ENOSYS, it falls back to link(), which also never replaces. The sibling name then stays unpublished and is removed when the sibling goes out of scope. The placeholder-picture code probably still needs switching to CreateWholeFile, and other QSaveFile callers need a look.

The test should pin down the placeholder case. With a link at ImgNotFound.Jpg pointing at a missing file, and again at a file holding "not a picture", starting the toolbox must leave the link a link. The existing target must keep its contents, and nothing new may appear in the target folder. Further tests should cover a link to one's own file being replaced at its target while the link survives, a dangling link being refused, 0755 applied on replace, a kept mode, and no leftover sibling files after a failure.